The project check says nothing about how much room the disc's files take, so a user only learns the disc is too full when burning fails. The check should always report the disc's size as an informational line, shown in the CLI `check` output and in the check form, even when nothing else is wrong.

The project check is gaining a final size step that always adds one informational finding, «сведения: файлы диска занимают …», after every other finding. The CLI `check` command prints one finding per line, so this test's exact-equality expectations no longer hold. For the good project, the output is now the empty-group warning followed by the size line. The size figure depends on the fixture files and on formatting, so I won't hard-code it. I'll check the output's prefix up to "занимают " and count newlines, expecting exactly 2, so that no other finding slips in unnoticed. For the bad project, I only pin that the output starts with the missing setup2.exe error.

Exit codes must keep their meaning. An informational finding must not turn a warning-only run into a failure, so the good run still expects ExitOk and the bad one ExitFailure; the severity counting probably needs a look. The GUI tests in the disc-link file also have to count one more finding, and where they used to expect an empty list they now expect a size of 1.